Every decision a seat makes in the game (which role to take, what to build, how to pay, whether to use the crane or the black market, and so on) is today settled by branching inside the game class. It checks for a forced choice, then for the human, then for a strong player, then falls back to the built-in AI. That logic is repeated at each decision point and mixes waiting for human input into the game flow. The goal is to make each seat decide through one interchangeable decision-maker, so that human, standard-rules and strong players all plug in the same way. A copy must still play every seat by the standard rules.

Right now qlGame carries several separate mechanisms for who decides. ChooseRole checks mForcedRole first. Next, if the chooser is human, it sets mAwaitingHumanRole and loops on WaitForEvents until mCurrentRole is filled. Then it asks the entry in mStrongPlayers for that seat. Only after all that does it call AIPickRole. The builder path does the same thing through ChooseBuilding and ChoosePayment, the first of which is driven by mForcedBuild. ChooseBuildingToCover and SpendGoodsAtBlackMarket each branch on IsHuman, building a CardChooser through Ask or calling the player's AI method. cmdRoles_Click calls SelectRole directly, under a GameContextScope, and only when mAwaitingHumanRole is set. So every new kind of player means touching every decision point, and the human's waiting logic is spread across the game class.

The core problem is that "who decides" is an implicit chain of ifs rather than a property of the seat. I want each seat to own a SeatDecider. I'll hold them in an array of four unique_ptrs and reach them through a small DeciderOf(seat) accessor that indexes by PlayerNumber() minus one. The constructor fills every slot with a standard decider, then puts a HumanDecider in the human's slot when humanSeat is from 1 to 4. I keep a raw mHuman pointer to that HumanDecider so cmdRoles_Click can just forward the press. The check on whether a press counts then moves into the human decider: roles must be open, nothing pressed yet, index from 0 to 4, and the role still free. PickRole returns a negative value if the wait ends on an exit request. ChooseRole must then skip SelectRole, which keeps the old behaviour of doing nothing when exiting.

I considered keeping the shared_ptr StrongPlayer slot and only tidying the human branch. That would leave two parallel override mechanisms and still the IsHuman branches at each decision point. One interface with unique ownership per seat is simpler, and copies can start from UseStandardDeciders regardless of the original's seats. SetStrongPlayer becomes a general SetDecider. SetComputerSeat now also installs a standard decider, so a seat that was human no longer waits for clicks.

Edge cases need care. SetDecider must clear mHuman when it replaces the slot mHuman points to. If it didn't, the pointer would dangle and a stray click would reach a destroyed object. ForceRole and ForceBuild lose their inline bodies and their optional members. They now need an out-of-line definition, probably installing a one-shot decider for the current seat, and I must check that the copy then carries on by the standard rules after the forced step. ResumeBuild and FinishBuild should ask the decider too. The Ask and CloseWhenEmpty helpers move off qlGame, since the human decider now asks the table for choosers. AskForBuildings, ChooseBuilding and ChoosePayment go away. ShowGoldMine is a new display helper, so that working the gold mine can separate the decision from showing the result.

Other files have to follow. The StrongPlayer class must become a SeatDecider. Its callers must use SetDecider instead of SetStrongPlayer. The remaining phases (chapel, hand limit, producer, trader, prospector) must route through DeciderOf. The copy constructor, or whatever clones a game, has to call UseStandardDeciders rather than copy unique_ptrs, and must leave mHuman null. The header now includes SeatDecider.h and only forward-declares HumanDecider.

Tests should pin down several things. A game with a human seat waits on role presses and ignores presses for taken roles or out-of-range indexes. A copy made at a role choice plays every seat with standard deciders and honours a forced role or build exactly once. SetComputerSeat on the human seat leaves mHuman null, so later clicks do nothing. Finally, a full computer-only game with a fixed seed should produce the same scores as before the refactor.